If a window disappears from the X server between the geometry query and the query for its position on the root, the client rectangle comes back as a real rectangle with a made-up position. Frame and Client should return a null rectangle whenever the X server no longer has the window, so that tests fail clearly instead of comparing against a wrong place.

Right now clientRect(xcb_window_t) returns a null QRect only when xcb_get_geometry gives no reply. After that it always builds a rectangle from onRoot(window, QPoint(0, 0)) and the geometry size. The two requests are separate round trips, so the window can be destroyed in between. onRoot has no way to report that, so the result is a rectangle with a meaningless origin and a real size. Callers cannot distinguish it from a real placement.

My plan is for onRoot to return std::optional<QPoint>, taking the connection and root explicitly, and for clientRect to return a null QRect when that optional is empty. I prefer this over checking the geometry again afterward, because a second check still leaves a gap. Every other caller of onRoot also needs a look so it handles the empty case. The header comments for Frame, Client and the list's frame(i) should state the null result. A test should destroy a window and then check that Client and Frame return null rectangles.